After pasting or loading mail, tabbing back into the issue list quietly makes an entry current. A later click then moves the preview and enables the annotation button with no issue chosen. After a load, focus returning to the list should select nothing and move no preview, and the annotation shown should always belong to the previewed issue.

Right now ParseAndFill overwrites Store.CurPuzzle with m_previewedPuzzle after ParseIssues. It does this so that cmImport_Click, which reads Store.Puzzles[Store.CurPuzzle].TyuukiText, shows the annotation for the previewed issue and not the parser's last record. That overwrite ties the store's state to the UI. FillIssueList clears List1 under a QSignalBlocker but never resets the current index. When focus comes back to the list by Tab, Qt probably gives it a current item, and a click or key can then change the preview. The fix has two parts. I will clear the current index inside the blocker. I will also stop overwriting CurPuzzle and have cmImport_Click index by m_previewedPuzzle directly, so CurPuzzle stays the parser's last record after every load.

The existing refill test has to change. It now expects CurPuzzle to be 3, the last record, instead of 1, while the previewed title still stays "い". A new test should paste two issues, send a Tab FocusIn to List1, and check that lbTitle stays empty and cmImport stays disabled. I should still look for any other readers of CurPuzzle that assumed it tracked the preview.